Several save tests repeat the same setup almost word for word. Some snapshot the parcels layer's files before and after a save of the edited parcels that runs through. Others count which step of such a save a given file operation is. Each copy differs a little in how it spells the layer name and in what it asserts, so the tests are hard to read and easy to let drift apart. I want that setup written once and shared. Each test should keep checking exactly what it checks today, and only the test's own intent should stay in its body.

Three tests build the "before and after" picture the same way. They create an EditProject, call editedParcels, take triple of the parcels files, save with SaveLayer and take triple again. AKilledSavesPartFileAndJournalIndexGo does this with u8("parcels"), AStoppedSaveLeavesTheOldLayerOrTheNewOneWhole with QStringLiteral and an ASSERT_NE inside the block, and AFailedStepLeavesTheLayerAndItsTableAsTheyWere keeps only the after snapshot. Two tests find the number of a step the same way. They install an editfix::FaultyOps, run a save that completes, and turn ops.log.indexOf(step) into a 1-based position. One does this inside a loop over cases, the other once for "rename parcels~.shx".

I'll put two small helpers in the anonymous namespace next to editedParcels. One returns the pair of triples, before and after. The other takes a step name and returns its 1-based index, so that a missing step comes out as 0 because indexOf gives -1. Callers then read as intent. The stopped-save and killed-save tests bind the pair with a structured binding, and the failed-step test takes only .second. These helpers return values, so gtest's ASSERT_TRUE can't be used inside them, since that macro needs a void function. I'll use EXPECT_TRUE on SaveLayer instead. A failed save still marks the test failed. The helper then just returns whatever it has, and the caller's own checks catch the rest: ASSERT_GT(at, 0) for steps, ASSERT_NE(oldFiles, newFiles) in the stopped-save test. In the failed-step test nothing stops early. The test still fails through the EXPECT, though later comparisons may add noise.

One thing is lost. The old ASSERT_GT messages streamed ops.log joined with commas, which showed the actual sequence when a step name was mistyped. The log lives inside the helper now, so the callers can't print it. I accept that for a test-only cleanup. If it proves painful, the helper could add a failure message of its own when the index is -1. I'll keep the helper minimal for now.

Spelling the layer name with QStringLiteral everywhere is harmless. u8 and QStringLiteral produce the same QString for "parcels", so the snapshot is identical. The ASSERT_NE between old and new files moves out of the block and stays in the stopped-save test. The other two tests never asserted it, and I don't add it there, so each keeps its current checks. The helper builds a fresh EditProject per call, as the old blocks did, so the projects used afterwards are still independent. Calling the step helper once per case inside the killed-save loop keeps the same count of setups as before.

Structured bindings need C++17. Capturing them in a lambda only works from C++20. The stopped-save test defines a case table and probably lambdas later on, so I still need to check whether any lambda there captures oldFiles or newFiles. If one does, I'd fall back to .first and .second or plain locals.

No new test is needed, because the behaviour under test doesn't change. The existing tests are the check: they should pass exactly as before. A deliberately wrong step name should still fail at ASSERT_GT with 0, which confirms the not-found convention works.